The keyboard focus in the Standard and Basic views is tracked as a bare integer. -1 means no focus, -2, -3 and -4 mean the scenario, company and year tab rows, and 0 and up mean a statement section. The drawing code, the view and the tests each compare against these literals and repeat the range checks by hand. That makes it easy to mix up rows or let an out-of-range value through. I want focus to carry its meaning in its type, so that tab rows and statement sections are named rather than numbered. The keyboard and drawing behaviour should stay exactly as it is now.

Today `StdViewState::focusSection` is an `int`, with a comment explaining the encoding. In the draw pass, `DrawTabRows` copies it into a local `int focus` and highlights a tab row when `focus == -2`, `-3` or `-4`. `DrawStatement` decides whether focus is shown by checking `focusSection >= 0 && focusSection < kStatementSections`. It then marks a line by casting `line.section` to `int` and comparing that with `focusSection`. The view file repeats the same magic numbers in its own constants (`kScenarioRow` and the others). It also repeats the same bounds test in `FocusedRow` and `RestoreFocus`, and writes the "-1, -1" reset out by hand in several places. Nothing ties these copies together, so a typo like -3 for -4 would compile and quietly highlight the wrong row.

The state header is getting a scoped `FocusSection` enum whose named values keep the old numbers: None is -1, and the three tab rows are -2 to -4. Statement sections map onto it through `FocusOn`, and `FocusedSection` maps back as an optional that is empty outside 0 to `kStatementSections`. In this file I only need to follow that. The local `focus` becomes a `FocusSection`, and the three tab-row comparisons use `FocusSection::ScenarioTabs`, `CompanyTabs` and `YearTabs`. In `DrawStatement`, `focusShown` asks `FocusedSection(state_.focusSection).has_value()` instead of repeating the range test. The per-line check compares `FocusOn(line.section)` with `state_.focusSection`, so I no longer cast the section to `int`.

I considered simpler options. One was to keep the `int` and add named constants, which the view file already half did. That still lets any integer into the field and keeps the casts. Another was to give the enum one enumerator per statement section, but that would duplicate `StatementSection`. Keeping the numeric values stable matters: `CurrentFocus` and `RestoreFocus` still pass focus through `FocusPlace` as an `int` level, so the round trip has to keep working.

On edge cases, the bounds now live only in `FocusedSection`, and they match the old check exactly: below 0 or at or above `kStatementSections` counts as not a section. So `focusShown` behaves the same for None, for each tab row and for any stray value. The extra conditions on `printing_`, the selected scenario and the selected company are unchanged. `focusRow` stays an `int` and is still compared to `line.row` directly. Beyond this file, the view needs `ClearFocus`, `FocusTabRow` and `FocusStatementRow`, and `FocusTabRows` must return `FocusSection` values. I should also search for any other reader of `focusSection` that still compares it with an integer literal, because the scoped enum will make that fail to compile. That failure is the point.

For tests, the existing Tab and Shift+Tab cycle should be written with named focus values and still pass. It should go scenario, company, year, the first Income row, then back to the scenario row. Shift+Tab should run the reverse order, and Escape should leave no focus. The arrow-key test should still land on Income rows 0, 2 and 4, skipping the hidden row, with the same category and index. A screenshot or focus check after restoring focus would confirm that the draw pass still highlights the right tab row.